While a run is going, the volume box is disabled and shows the fixed value, but a screen reader may still present it as an editable text field. It should come across as read-only and not editable, so blind users are not invited to type into a box that ignores input.

During a run, TestRunning::start already checks that volumeBox() is disabled, shows "35" and has no selection. What a screen reader hears is not checked. The volume line edit is probably still served by Qt's stock line-edit interface. I am giving tbShotVol its own VolumeAccessible through the factory in accessibleFor, and adding it to the list in setupAccessibility whose early interfaces get deleted and rebuilt. That way the fixed state can be reported exactly. A disabled look or a tooltip would not reach the user. The state flags reach every reader.

The test should ask QAccessible::queryAccessibleInterface for the box while it is running and pin down two things: readOnly is set and editable is not. It should check both flags, because a box can claim readOnly and still look editable to a reader. I need the QAccessible include for this. The design tests cover the text requests separately, including empty text and text at its end offset.